The helper that scripts what a person types during a test solo game builds every turn's answers in one long function. That function handles both questions, whether to draw or take and which row, each with its own planted mistakes, hints and declined saves. The two halves are hard to read apart, and the rules for when each one fires get lost in the mix. I want each question's scripted answers to be readable and changeable on its own. The typed input for every turn must stay exactly what it is today, so existing scripted games replay unchanged.

Today `turnAnswers` first works out which questions the game will ask. `actionAsked` is true when both drawing and taking are possible. `rowAsked` depends on the action and on how many rows are open. The function then appends to one `answers` string in two guarded blocks. The first block covers the Draw-or-Take question: a stray "x" when `turn % 11 == 5`, a "t" then "b" go-back when `turn % 5 == 2`, a hint when `turn % 9 == 1`, a declined save when `turn % 17 == 7`, and finally "d" or "t". The second block covers the row question: a row that gets refused every third turn, the word "row" when `turn % 13 == 4`, a hint when `turn % 9 == 4`, a declined save when `turn % 19 == 9`, and finally the real row.

Nothing here is broken. The problem is that one function carries both questions' schedules, and the row block reads `actionAsked` from the outer scope in one subtle place. That place is the save at `turn % 19 == 9`. After a declined save, a Take whose action was asked starts its turn over, so a "t" has to follow. A Draw carries on at the row. Anyone changing one question's mistakes has to read past the other's.

I'll split the body into two functions in the anonymous namespace. `actionAnswers(plan, move, turn)` returns the action question's answers. `rowAnswers(plan, game, move, turn, actionAsked)` returns the row question's answers. Passing `actionAsked` in explicitly makes that dependency visible in the signature instead of leaving it implicit. `turnAnswers` keeps deciding which questions are asked and just concatenates the two results, each guarded by its flag. I could have kept one function and only added comments, or merged the conditions into a table, but splitting by question matches how the game asks. The same helper-extraction approach is being applied elsewhere in this pass. The row function needs `game` for `refusedRow`, and the action function doesn't, so the parameter lists differ.

The edge cases are about order and skipping. Action answers must still come before row answers. When a question isn't asked, nothing for it may be emitted, including its mistakes and hints. The ternary `actionAsked ? actionAnswers(...) : ""` mixes a `std::string` with a string literal. That converts to `std::string`, and the sum of the two is a plain `std::string`. Each function must keep its internal order exactly: for example, the refused row comes before "row", then the hint, then the save, then the real row, because the game reads these lines in sequence.

No other code has to change, since both new functions are local and `turnAnswers` keeps its signature. The check is that the scripted solo games are unaffected. That covers games with mistakes and hints switched on and off, and both Draw and Take turns, including ones where only one question is asked. They should produce byte-identical input and so the same games and outcomes as before. A turn where `turn % 19 == 9` falls on a Take with `actionAsked` set is the one worth making sure the existing scripts still reach.